When a backup is written as several volumes side by side in one folder, over an older archive with the same name, an interruption can leave a mix of both. This happens when the user stops it, refuses a disk, or the last volume cannot be put in place. The old volumes may be partly replaced, and stray files may be left behind. I want it to be all or nothing. Unless the whole new archive succeeds, the older archive must stay exactly as it was, byte for byte, and no extra files should remain in the folder.

Today each volume of the archive being written lives under a temporary name only until that volume is complete. With volumes side by side, that probably means the first volume takes the archive's final name as soon as it is done, while the second or third volume is still being written. If the user then stops in OnProgress, refuses a disk in OnNeedDisk, or the final rename fails, the folder holds a new first volume next to old later volumes. Those files do not form a readable archive, and the older backup is lost as well.

The fix I want is for side-by-side volumes to keep temporary names of their own until every volume is written. Then a single finishing step gives them all their real names. Renaming each one as it completes, which is what the per-volume temporary name already suggests, is exactly the behaviour that breaks the old archive, so I cannot keep it for this mode. The finishing step must handle failure partway through. If a later rename fails after earlier ones succeeded, the earlier volumes must be put back and the old files restored. So the old files have to be moved aside, not deleted, until the last rename succeeds. On any failure, every temporary file must be removed.

The edge cases to cover are stops at very different moments. A stop at the first or second progress call comes before much is written. Stops later on fall inside the second or third volume, and some probably land near the very end. A refusal of disk 2 or disk 3 is another case. The hardest is a folder already sitting where the third volume's name goes: every volume gets written, and only the last rename fails.

The test first writes a 2 MiB file with MaxSize set to TamanhoDisquete and VolumesLadoALado enabled. That gives nome.bkp and nome.002, and I record both volumes' bytes. The test then grows the source to 3 MiB so that the new archive needs three volumes, runs Backup again with the interruption for each row, and requires it to return false. It also checks that the interruption really happened. The progress count must reach the chosen call, and the refused disk must actually have been requested, or the row would test nothing.

Finally, each old volume must match its recorded bytes. The folder listing, including hidden entries, must equal exactly the source file, the two old volumes, and the blocking nome.003 folder where that row creates it. That exact listing is what shows that no temporary volume is left behind.